The landblock list reader has a few lines that run past the project's formatting column limit. These are the UTF-8 failure check and the "wider than 16 bits" diagnostic. The comment on the list-size cap also says a list has no natural "end", which is misleading, because a list does end; what it lacks is a natural length. Tidy both so the file passes the formatter and the comment reads correctly. Behaviour must stay exactly the same.

The reading loop pulls lines through a ListLineReader. For each status it either breaks, returns a read failure, or records a bad line. Two statements are too long for the formatter's column limit. The first is the single-line `if` that returns `read_failure(Error::msg("stream did not contain valid UTF-8"))` on NotUtf8. The second is the assignment of `bad_line` from `wider_than_16_bits(...)` when a value exceeds `kMaxLandblockId`. I'll brace the NotUtf8 branch on its own lines, which also matches the braced TooLong branch next to it. For the long assignment, I'll break after the `=` the way the formatter would, rather than reflowing the message text. The message string has to stay byte-for-byte identical, em dash included, because users and probably tests match on it.

The comment above `kMaxListIds` explains that repeated ids are baked again. It says this means a list has no natural "end", but the loop plainly reaches End. The real point is that no length follows from the content, so I'll say "length" instead. The constant's value, the control flow, the error contexts and the messages all stay unchanged, so there is nothing new to test. The existing tests for the UTF-8 error and the wide-id error should pass untouched, and running the formatter afterwards should leave the file as it is.